Two things go wrong when the user acts on the window during a copy. Closing the window leaves it on screen until the copy has unwound; it should go at once, with the copy stopping after the piece already in flight and no dialog appearing. Picking another file in the list during a copy should not leak into the copy that is running. The pieces and percentage already follow the running copy. The messages and the map file about damaged pieces must also name the original source and destination, not the file just picked. Otherwise the report describes a copy that never ran.

Today the close test, in the yield after the first read, calls close, sets a flag from the form's visibility, and expects the form still to be visible straight afterwards. That means close waits for the copy to unwind before hiding anything. The user sees a window that ignores the close box until the copy loop returns. I want close to hide the form immediately and only ask the copy to stop. The copy then finishes the piece it is reading and unwinds, closing its descriptors. The test's expectations move accordingly: the form is not visible right after close, stays hidden, no dialog was shown, exactly one read happened, and the descriptor count is back where it started.

For picking another file, the existing test only checks that reads and progress follow the source that was opened. The finishing messages and the map file are probably built from the form's current fields when the copy ends. If so, selecting "tiny.bin" midway would make the report point at the wrong file. I'd rather give the copy its own fixed description of source, destination and name at the start, and let everything it reports come from that. Patching each message site to re-read the right field would keep the coupling to live controls, so I won't do that. The destination field may still show the new selection. That is what the user asked for, and the test should pin it: txtDest reads "tiny.bin".

The test gets a data column: a clean run that keeps the old read and progress checks, and a run with the large piece unreadable. In the damaged case there must be exactly one message, ending in "written to D:\out.bin.map.". The map on drive D must hold the command line "duplon C:\src.bin D:\out.bin". The case returns early there, because the reads no longer match the clean model once a piece fails.